The page tests for record, radio, TV and the burn tests each carry their own copy of the same harness. Each one has a global page pointer, a frame window procedure that sends paint and timer messages to it, a headless display, skin and string-table registration, a config, a fake shell frame, teardown in a careful order, and a message pump. The copies are starting to drift, and every new page test adds another. The burn test should use the same shared page-test setup as the others, while keeping its own needs: a scratch cache home, a fake volume source and a real authoring engine.

Today RecordBurnTest builds everything itself. SetUp starts a headless display at 1280×720 and registers a "RecordBurnTestFrame" class whose FrameProc sends WM_PAINT and WM_TIMER to a file-level g_page. It then creates a popup window, points the skin folder and CStringTable at MARIVEL_TEST_BIN_DIR, and makes a CConfig with MODULE_BURNING active. After that it wires a pages::FakeShellFrame and creates the CRecordPage, installing an engine factory that builds a CAuthoringEngine. TearDown undoes this step by step. PumpUntil is a hand-written loop that peeks and dispatches every pending message, without translating them, and sleeps 2ms between rounds. The record, radio and TV page tests carry nearly the same code, and they are moving to a shared fixture, test_support::ModulePageTest, parameterised on the page type and the frame type.

I want the burn test on that fixture too, instead of a private copy. The fixture already offers StartScreen(module), MakePage(callback), StopScreen(), a screen_ object with PumpUntil, and the config_, frame and page members. So the fixture derives from ModulePageTest<CRecordPage, pages::FakeShellFrame>. The test-specific steps stay around the shared ones. The XDG_CACHE_HOME override and the fake volume source come before StartScreen(MODULE_BURNING). The engine factory goes inside the MakePage callback, so it is installed on the page as it is made. The old loop dispatched without TranslateMessage, so I set screen_.translateKeys to false to keep that behaviour. The radio test makes the same choice. PumpUntil becomes a thin call to screen_.PumpUntil(done, limit, 2ms), which keeps the 120s default and the 2ms sleep.

The base constructor takes a flag, and I pass false. The radio fixture used to own a marivel_test::TempRegistry, so the flag is probably about whether the base supplies scratch state of that kind. The burn test brings its own TempEnvironment, so I opt out. I still need to check what the flag controls exactly in module_page_test.h.

Destruction order is the subtle part. Before, config_ was a member of the derived fixture, declared after env_, so it was destroyed before the scratch environment. Now config_ lives in the base class. Base members are destroyed after the derived class's env_, so the CConfig would outlive the temporary home. If its destructor writes or touches anything under the cache or home folders, it would do so after they are gone. I therefore reset config_ explicitly at the end of TearDown. That happens after StopScreen, which has by then released the page that refers to it, and after the environment variables are restored, but while env_ still exists. The volume source is cleared after StopScreen, as before, so the page never sees a missing source while it is alive.

The rest is mechanical. page_ becomes the base's page member in StartBurn and in every test body. That includes TheStopButtonCancelsTheBurnAndLetsTheEngineGo, which swaps in a FakeAuthoringEngine factory after setup. The global g_page, FrameProc and the private members (started_, window_, strings_, config_, frame_, page_) disappear. The fixture keeps only env_ and oldCache_. The include of tests/support/module_page_test.h is added.

No new assertions are needed. The existing tests already cover the important behaviour: the UTF-8 data disc that is read back from the ISO, the failure text when there is no writer, the kept old image and removed staging after a failed burn, the "no space left on the disk" reason, and the exact engine call sequence with progress. If they pass unchanged, the shared harness routes paint and timer messages the way the private FrameProc did.